The render manager helper header shares the GPU frame time between threads using compiler-specific atomic builtins on a plain float. The rest of the render code is moving to standard C++ atomics. This header should follow suit so it is portable and consistent, and so the shared field cannot be accessed non-atomically by mistake.

Today m_gpuFrameTime is a plain f32. GetGpuFrameTime reads it through __atomic_load with __ATOMIC_ACQUIRE into a local and returns that. Nothing in the type stops a plain access somewhere else, and the builtin only works on GCC-compatible compilers. The matching render manager source is already switching its statics (s_singleton, s_threadId, s_running, s_services and others) to std::atomic with explicit memory orders. So I will make the member a std::atomic<f32>, include <atomic>, and make the getter a single load with memory_order_acquire. I am keeping acquire rather than relaxing it, so the ordering stays the same. While I'm in the includes, I will sort them alphabetically, as the other files do.

Any writer of m_gpuFrameTime, probably in the source file, must become a store with release order. Any constructor that zeroes it has to go through the atomic. std::atomic is not copyable, so I need to check that the helper is never copied or assigned. A test should record a frame time on one thread and check that GetGpuFrameTime returns that value on another.